The sources are not laid out consistently. Trailing comments in this header's struct definitions line up at different columns, long initializer expressions such as the gob schema field lists wrap at a narrower width than elsewhere, and some include lists are out of alphabetical order. The codebase should match the project's current formatter configuration, which appears to use a wider line limit, so that later diffs show only real edits.

In this header the trailing comments on PacketClient's K, S and T use three spaces of padding where the rest use two, so they sit one column off. The comment on PacketHub's C does not line up with the one on L. The PacketHub schema wraps its gob::Fields call just after the opening parenthesis with a four-space hanging indent. That is the layout the formatter gives when the line limit is narrow. The same kinds of drift show up elsewhere: Stock, AssetList and test-mirror schemas wrap in mixed ways, and one include block puts cstdlib and new out of alphabetical order. The cause is probably that the code was formatted under different or older settings, or not formatted at all. Re-running the formatter at the width it now appears to use, around 100 columns, reflows all of it.

I'll run the formatter over every affected source and test file rather than fix this header by hand, because hand edits would only start the drift again. The edits must not change behaviour. Field names, their order in each kFields list and all initializer values have to stay exactly as they are, because the gob type-definition order is tested against a reference encoder. The existing encode and round-trip tests should pass unchanged. A formatter check in CI could pin this down.